The rule for whether text can be stored in format 2 is written out twice. The format 2 encoder checks it one way, and the code that recodes a book for format 2 checks it again by hand. Both places should apply one shared check, so the error for unstorable text and the too-long limits cannot drift apart.

Today the format 2 source file keeps a private checkText in its anonymous namespace. It counts the storable characters and throws notStorableText when there is no count, or the given tooLong code when the count is over the limit. recodedForFormat2 in the conversion code repeats the same steps inline. It also maps commentTooLong, typeNameTooLong and the name case onto their Format2 codes, and picks format2CommentCharacters or format2NameCharacters itself. I'll move checkText out of the anonymous namespace as checkFormat2Text and declare it in the header. That header now includes cstddef, string_view and errormsg.h for the signature. The conversion code then includes the header and only picks the limit and the error code before calling it. I keep the code mapping on the caller's side because only that caller thinks in terms of the format 1 codes.

The order of the two checks must stay the same: unstorable text throws first, and the length check follows. Separately, the comment reader's damage check will now ask isStorableComment, which is probably a helper over the same count. I need to confirm it accepts exactly the counts up to format2CommentCharacters. Tests should cover a control character, text exactly at 100 characters and text one over, for names, type names and comments, through both encoding and conversion.